Typing in the catalog tree's search box gets slow on large catalogs. Each keystroke first unhides every row the previous search hid and then hides the unmatched ones again, even if most of them keep the same state. Each keystroke should touch only the rows whose visibility actually changes.

Right now applySearch calls showHidden, which walks m_hiddenBySearch and unhides every row the last pass hid. Then hideUnmatched walks the tree and hides each topmost unmatched node again, appending its key. When the previous and next searches hide mostly the same rows, that is a lot of setRowHidden work for nothing. I want each CatalogNode to remember whether its row is hidden, in a rowHidden field on the node. hideUnmatched then compares that with !shownBySearch and calls setRowHidden only where they differ. It still recurses only into shown nodes, so a hidden node keeps hiding its subtree. With the mark on each node, m_hiddenBySearch can go.

The risk is marks drifting from what the view actually shows. When the search is cleared, showHidden has to walk the whole tree, unhide the marked rows and clear every mark. After a model reset in refreshTree, the view already shows every row but the marks are stale. So showHidden takes a flag that clears the marks without calling setRowHidden, and then applySearch runs.

A test should type, extend and shorten a search, and check the hidden rows each time. It should also check that a reset during a search still ends with the right rows hidden.